The test support code keeps two identical private helpers, one that quotes a path for the shell and one that runs a command and captures its standard output. One copy lives in the ffmpeg reader and the other in the movie reader. They can drift apart, and a fix to one does not reach the other. Keep a single shared copy so every test that probes or decodes video runs its ffmpeg/ffprobe commands the same way. The readers' behaviour must not change.

In this file, `quoted` and `run` sit in an anonymous namespace inside `testsupport`. `quoted` wraps a string in single quotes and rewrites each embedded quote as '\''. `run` opens the command with popen, reads its output in chunks, and clears the result when pclose reports a nonzero status. `probeVideo` and `decodeFrame` are built on them. The movie reader carries a byte-for-byte duplicate of both for `decodeAll`, `decodeYuv420` and `commentTag`. The duplication exists only because each file hid its copy from the other.

I'll move the helpers out of the anonymous namespace here and declare them in this reader's header. The movie reader then includes that header and drops its own copy. I'm renaming them to `shellQuoted` and `runCommand` because `run` and `quoted` are too generic for names now exported from `testsupport`, where they could clash or confuse readers. Another option would be a third shared helper source. Keeping them in the ffmpeg reader, which the movie reader already depends on conceptually, avoids a new file. The header comment should say that output is empty when the command fails, since callers depend on that.

Behaviour must stay identical: the same quoting of embedded single quotes, the same empty result on a failed exit, and the same command strings. Every call site in both files has to switch to the new names, and the build needs to link the movie reader's tests against this source, which I still need to check. A quick test could pin down `shellQuoted` on a path containing a single quote and `runCommand` returning empty output for a command that exits nonzero. The existing video tests should pass unchanged.